A command sent by a cedolino page link just before another operation, such as "Nuovo", can run inside that operation's unit of work while its progress window pumps messages. January was unlocked and got its sick days stored with February's issue. Page commands must never run inside another command's unit.

Right now SegnalaComando saves the address and queues an emit of Comando through the event loop. That only ensures the browser has finished handling the click. When the issue's unit of work opens a progress window, the window processes events. The queued lambda then fires and the form runs the command inside that open unit, against whatever month it happens to be in. I'm not going to block the progress window's event processing. Instead, delivery itself checks TKVTTransazione::Attiva(). If a unit is open, it registers with TKVTTransazione::AlTermine to requeue the command after the unit ends, and holds the page in a QPointer so a destroyed page just drops it.

The receiver needs to know that the command waited, because the window may now show or be reading another month. So Comando gets an `atteso` flag, forwarded by TKVTBrowser too. The form's handler should refuse such stale commands and tell the user, probably through EseguiAzione reporting a command foreign to the contract or month. A test should send "GG. cons. posto" while "Nuovo" is asking its question. It should then check that no delivery happens inside the unit, that January stays consolidated, and that only February is stored.